When UTF-16LE text ends on a high surrogate, the converter to UTF-8 should emit one replacement character, even if the caller's buffer holds a matching low surrogate just past the end of the text. It must never pair with bytes outside the given view.

Utf16LeToUtf8 already turns a lone or reversed surrogate into the replacement character, and the table in ConvertsBetweenUtf8Windows1252AndUtf16 covers that. None of those cases has a trailing high surrogate sitting in a view cut from a longer buffer. I suspect the lookahead for a low surrogate may be checked against the underlying data rather than the view's size. If so, it would pair with whatever follows and read memory the caller never passed in. The fix belongs in the decoder: the bound for the next unit must come from the view's length alone, so a high surrogate in the last two bytes always counts as unpaired.

The test should build a string_view of length 2 over the bytes 3D D8 00 DC. That leaves a valid low surrogate right after the end. The expected result is exactly one EF BF BD. A paired U+1F400 would show the bound is wrong.